The page indicator beside the slider shows the index's header word followed by a slash and the current page label. That means nothing to a reader. It should say which page of the current volume is showing and what the volume's last page is, e.g. "頁 6 / 7". When no volume is current it should be blank, not left showing stale text.

Right now ShowPageIndicator fills the status-bar names only when CurrentVolume() returns a volume. It then calls SetPageText with PageIndicatorText(m_index.GetHeaderWord(), m_curPage) whether or not there is a volume, so the header word leaks into the indicator. The slider already runs over the volume's labels, from curFileName to curFileName + docNo - 1. The indicator should speak in those same terms: the current label and the last label. I'll build the text inside the volume branch and otherwise leave it empty, which also clears the indicator after going back past the first volume. I'll compute the last label in 64 bits and clamp it to 0..INT_MAX before narrowing, so a large or odd curFileName or docNo cannot overflow. PageIndicatorText's arguments change meaning to current page and last page, so its formatting and any other callers still need a look.

The slider tests should pin the new text exactly. For 小雅 (labels 5..7), selecting the slot should show "頁 5 / 7". Dragging to 6 should show "頁 6 / 7". The Right key should show "頁 7 / 7". ID_PREVIOUS_PAGE should return it to "頁 6 / 7". The header-word comparison in those tests goes away.